The tape code has two header-adding routines, one for number arrays and one for character arrays. They are copies of each other. The only differences are the block type they record and the "()" versus "$()" after the array letter. Any fix to one has to be made by hand in the other, and the two can drift apart. I want the shared logic in one place, with the results for both array header kinds left exactly as they are today.

Today addtapenumheader and addtapealphaheader both declare a Ttapeheader and call beginheader with the parity flag, stored parity, pause and bytes, returning early if it fails. Each then calls file.addblockparams with the header name, the letter from arrayletter(h.param1) plus a suffix, and h.length. The raw bytes, tapeheadersize, the pause and false go along too. The block type (tapenumheader or tapealphaheader) and the suffix ("()" or "$()") are the only differences. I'll move the body into a helper in an anonymous namespace that takes the type as uint16_t and the suffix as a C string. The two public functions then just forward to it, so their signatures and callers don't change. Giving the helper internal linkage keeps it out of the header and out of any other translation unit.

The program and byte header routines build their parameter lists differently, so I'm not folding them in. That would need a more general parameter and would hide real differences. The early return when beginheader rejects a header has to stay on both paths. The appended text must still be "()" for numbers and "$()" for strings, so the display is unchanged. A test should add one number-array header and one character-array header, each with good parity, and check the block type, the name, the "A()" or "A$()" label, the length parameter and the stored bytes. It should also check that a header beginheader rejects adds no array block for either kind.